When the session bus is up but no notification service is on it yet, the notifier is not chosen at all, so notices never reach a service that starts later. It should still be used then, printing notices to the console until a service comes and showing them there afterwards.

Today `connect` gives up as soon as the first capabilities question gets no answer. It returns a null `notifier` with "no notification service: " in `error`, and the caller falls back to the console for good. That is wrong for a session where the daemon starts after us: the bus is fine, only the name has no owner yet. I want `connect` to return a notifier whenever the bus opens, keep `error` as the explanation, leave `serverName()` empty, and treat markup as not offered until a service is known. Since the owner watch is set up after that first question, a service that appears in between would be missed, so I ask capabilities again once the watch is in place.

Each post then goes to whatever service is there at that moment. When the bus answers with service-unknown or name-has-no-owner, the notice is printed plainly through the console notifier. It should not be treated as untaken, and the late-show watch is not armed for it, because no service can show it later. The header comments for `Connected`, `serverName()` and the class need to say this. The test should check that a bus without a daemon still yields a notifier with an empty name and the error text, and that a post prints exactly the console line and clears `pending()`. It should also check that after the mock daemon starts, the same notifier's next post reaches it.